The transfer commands run on process-wide link globals: LinkKind, KindConfirmed, RunningOp, TransferBusy and TransferCommand. As a result, the window, the command-line tool and the tests all share hidden state and have to reset it by hand. Each run should carry its own command and link state, so the window, the CLI and the tests stay independent.

Today TForm3::PrepareFor takes a plain int and compares it against WriteOne and WriteAll. The engine picks up the command from the global TransferCommand that the caller set before FormActivate. LinkKind is zeroed in the constructor, and the test rig resets four globals in both its constructor and its destructor. The recorder's onEnded also copies Label1's text into the record, and Label5's text when Panel3 is shown. That ties the log to widgets instead of to what the engine reports. The cause is that the link state lives outside the engine.

I am making the command a TransferCommands value passed inside the request. Link state moves into the engine, read through Link() and set through AssumeLink. In this header PrepareFor takes TransferCommands, and I am rewording the ApplyLanguage comment: the language is now applied at each command's start, not from the options dialog. I considered keeping int and casting, but that keeps the loose coupling. Callers, the CLI Run signature, ServiceRecord and the recorder interface all have to change together. Tests should pin down that a ReadAll run ends with RunningOp at Operation::None and that WriteOne and WriteAll show Panel1.